Every variable binding currently makes two heap allocations, one for its name and one for its value. The name is set when the binding is created, every constructor supplies one, and the binding owns it for its whole life. So the extra allocation and the later delete per field are pure overhead on lists that can hold many fields. I would like a binding to keep its name inside itself. Lookups, copies, replace-by-name and the name accessors must behave exactly as they do now, with no change for callers.

Today `CTolVarBind` holds `m_Name` as an owned `CTolAtom*`. Every constructor fills it with `new CTolAtom(name)`. The copy constructor duplicates it through `CopyOrNull`, and the destructor deletes it next to `m_Value`. Because of the pointer, the code carries null handling for a state that no constructor ever creates. `RVBNameText` checks `m_Name` before calling `RAString()`. The replace path in `RVBAddOrSetObjVal` builds a `sameName` flag that treats two null names as equal and, when neither is null, dereferences both pointers and compares the atoms. The only way a null name could arise is copying a binding whose name was already null, and nothing produces one.

My plan is to make `m_Name` a plain `CTolAtom` member. The name is mandatory and owned outright, so a by-value member fits. A smart pointer would still cost the allocation I want to drop. The constructors can build the member directly from the `const char*` or the `const CTolAtom&`. That relies on the same `CTolAtom` constructors the `new` expressions already use. The copy constructor copies the atom, the destructor deletes only `m_Value`, and the replace loop reduces to `field->m_Name == vb->m_Name`, using the same atom equality operator as before. I keep `m_Value` as a pointer. It really can be null, and the `CTolAtom**` constructors move ownership of an existing value in through `Take`.

In the header, `RVBName()` returns `&m_Name`, so it keeps its `const CTolAtom*` signature but can no longer return null. `RVBNameText()` becomes `m_Name.RAString()`. It still returns null when the name is not a string atom, provided `RAString()` behaves that way for non-strings, as the existing comment implies. Callers that null-check `RVBName()` still compile, but their checks become dead. They are probably harmless, but they still need a look. Anything that stored the returned pointer past the binding's lifetime was already wrong and stays wrong. `RLTargetDeepCopy` probably leans on the copy constructor and should need no change, but I'll confirm it.

A test should construct bindings through each constructor form and check `RVBName()` and `RVBNameText()` for string and integer names. It should copy a binding and check that the name matches but lives at a different address. It should call `RVBAddOrSetObjVal` with `add` false on a list that already has a field of that name, and confirm the existing field keeps its place and takes the new value. It should also cover the case with no match, which appends. Running it under a leak and double-free checker would pin down the destructor change.